A rollout can be given a night window, but the command-line run does not honour it properly. It does not wait for the window to open or say how long the wait will be. Ctrl+C during that wait does not end the run cleanly with a report. Waves or retries that would still be streaming after the window closes are not flagged as held back. A dry run does not show the schedule or mark which terminals the window would hold back. Operators need the run to respect the window and to say plainly what was left for the next night, without losing the report.

Right now `CliObserver` does little during a run. It forwards `waveBegins(wave, waves, terminals)` to `Progress`, and it installs an `UninterruptedUpdate` guard when an update starts, so Ctrl+C only warns. `runUpdate` builds the `Rollout` without a clock and handles `Refused`, one further case that points at `--retry REPORT`, and `Ran`/`Stopped`. `planUpdate` only marks the run as planned. Its exit is clean when no terminal is "not connected". `tallyLine` knows nothing about the window.

The rollout has to know the time in order to wait for the window and to judge whether a batch would end after the window closes. So I pass `s.platform.wallClock()` into `Rollout`. The observer then has to answer the new events. `waitingForWindow` says when the window opens and how long away that is. `windowOpened` reports that it has. `interrupted` lets the rollout poll for a signal. `batchBegins` takes a `RunStep`, so the progress line can give the batch's name, its terminal count and `clockText(batch.endsAt)`. That is why `Progress::waveBegins` now takes a name and an end time instead of two numbers. `heldBack` gives the reason in one of three forms: the run is outside the window when the run must not wait (`batch.wave == 0`), a retry batch was not started (`batch.retry > 0`), or a wave and everything after it is held for the next window.

Ctrl+C while waiting is the delicate part. Nothing is streaming, so the run should end at once, but it should end by its own hand so the report still gets written. I use a `CaughtSignal` that lives only while the run waits. The rollout returns `End::Interrupted`. I then call `finish` with `128 + signal` and `CaughtSignal::dieOf(signal)`, so the shell sees a death by the signal rather than an ordinary exit. Because `dieOf` is `[[noreturn]]`, that switch case cannot fall into `Refused`. I could have simply exited with `128 + signal`, but re-raising keeps the same meaning a caller would get from an uncaught Ctrl+C.

Ordering matters. Both guard classes install handlers in their constructors and reset them to `SIG_DFL` in their destructors. So in `updateBegins` I reset `caught_` before creating the `UninterruptedUpdate`. Otherwise the later destruction of `caught_` would wipe out the guard's warn-and-continue handler in the middle of a stream. `windowOpened` also drops `caught_`. `End::HeldBack` joins `Ran` and `Stopped` and goes through the normal `finish`. Whether the exit is then not clean depends on `allPass()` treating held-back rows as not passing, which I should check.

Dry runs take the plan as a pointer. When there is nothing to do, `update` passes `nullptr`. Otherwise `printPlan` prints the schedule and returns it, and I find the first held-back wave and call `run.holdBackFrom(k + 1, kHeldForWindow)`. A real run also prints the plan first. A planned "held back" now counts against a clean exit, the same as "not connected". `finish` and `endRun` pass the window's end text (empty when there is no window) to `tallyLine`, so the tally can say when the held terminals can be taken again.

Tests should cover several cases. A dry run whose window closes before a later wave should mark that wave and every wave after it as held back with the window reason, and exit not clean. A signal while waiting should leave a written report and end the process by that signal. A signal during a stream should still only warn, which shows that the handler order holds. A run outside the window in now-or-never mode should hold back every terminal and stream nothing. The progress line should show "ends at" with the batch's end time.